The CCITT fax fuzz target's Group 4 branch decodes every row against the reference row's pixels only. A row that codes a zero-length run, such as a horizontal H(0, 0), cannot show that run in its pixels, yet the next row's codes count on it. The TIFF reader now carries the reference row's runs from row to row, as libtiff does. The fuzzer's Group 4 coding should run the same way, so that this decode path gets fuzzed.

Right now the harness keeps a destination row and a reference row starting at all 0xFF. In the default coding branch it calls VXCCITTDecode2DRow with FillBeforeEOL alternating by row parity, and gives it no run state. The decoder now takes an optional RefRuns vector. When that vector is given, the decoder keeps the reference row's runs, zero-length ones included, and walks b1 by them rather than re-deriving the runs from the row's pixels. The TIFF strip reader passes its own RefRuns for compression 3 and 4, so without the vector the fuzzer never reaches that branch. I declare one std::vector<int32_t> before the row loop. It starts empty, which the header defines as the state before a strip's first row, and I pass its address only in the Group 4 branch. That matches the reader, which keeps RefRuns in the per-strip state.

Modified Huffman, 1D and the two fixed Group 3 2D cases stay as they are. That way the path without runs is still fuzzed, and those cases keep covering the pixel-derived reference. The interesting edge inputs are runs that don't add up to the width, the walk running past the last run, and a damaged row followed by more rows. The fuzzer exercises these automatically. The correctness case, H(0, 0) leaving b1 at 0 for the next row, is pinned down by the decoder unit test, which is checked against libtiff, and by the TIFF edge test. I update the file's header comment to describe the kept runs.